The tests pick their simulated device through an implicit "default" profile, so it is unclear which device they are written against. Each test should name the headphone amplifier profile explicitly. Then the tests keep describing the same hardware even if a default changes or goes away.

Today the driver start tests plug a device built with sim::makeDevice(sim::defaultProfile()). The same profile is in the other fixtures and tests: the PortCls setup, the bus fixture, the topology tests, the descriptor builder tests and the USB device tests. Their assertions assume the Class 1 headphone amplifier, with feature-unit chains, 1 dB volume steps and its terminals and jacks. But nothing at the call site says so. The default is a hidden coupling. If it ever points elsewhere, these tests will fail in confusing ways, or worse, keep passing against a different device.

I'll replace every use with a lookup by name, *sim::findProfile("headphone-amp"). I dereference the result directly because in a test a missing profile is a setup error. Where only fields are needed I use ->description or ->vendor. I considered keeping defaultProfile() as a wrapper, but that still hides the choice. The behaviour of each test should stay the same. Still to check: that findProfile returns this same profile and that no remaining callers rely on defaultProfile.